The default-filter test pins the built-in filter text to an exact character count. Any edit to the list breaks that check, even when the edit makes the list better, and it says nothing about whether the list still does its job. We have a measured ranking of the top 100 tracker sites that the default list was chosen from. The test should instead make sure the default list keeps catching most of those trackers, so that edits to the list are judged by what it actually blocks.

Right now HasTheFixedShape asserts that DefaultFilterText() is exactly 1590 characters long, alongside structural checks: a trailing newline, and counts of lines, comments, TLD patterns and plus entries. The length check is brittle. Any wording change in a comment or any pattern tweak trips it. It also encodes nothing about behaviour, so I am dropping it and keeping the structural counts as they are.

In its place I want a behavioural check against the measured top-100 tracker ranking in tests/data/tracker-top100.txt. The test reads that file through TS_TEST_DATA_DIR, skips blank lines and '#' comments, and prefixes each host with "." to match how cookie sites look in m_strSite. It asserts exactly 100 entries so that a truncated or missing file fails loudly instead of silently lowering the bar. Then it builds a CCookieFilter from the default text and counts how many sites IsEvil flags, using a CIECookie with only m_strSite set.

I use thresholds, not exact counts, so the list can improve without edits here: at least 40 in the top 50 and at least 79 in the top 100. The conversion from string to wstring is a byte-by-byte widening, which is fine while the hostnames are ASCII. The build probably needs to define TS_TEST_DATA_DIR for this target, and the data file has to exist. Both are worth checking. The file also needs fstream, string, vector and the cookie model header.